Several template classes each hand-write the same reference counting for a pooled item they point at. CcsiParagraph holds a paragraph style, CcsiFragment holds a character style, and CcsiEntryField holds default text. Each one repeats a destructor, a setter that calls AddRef and Release, and a load path that swaps in the looked-up item. Each Serialize also repeats the code that picks an index map, or an empty one outside a template stream. This copying invites count mistakes. I want one shared way to hold a counted pooled item and one shared way to fetch an archive's map. The public getters and setters, and the stored format, must behave as they do today.

Right now CcsiParagraph and CcsiFragment each keep a raw style pointer. The constructor fills it with a fresh private default, and a destructor releases it. SetStyle adds a reference to the new style and then releases the old one. On load, a file-local helper, loadStyleReference, reads a word, looks it up in the map, and does the same add-then-release swap. CcsiEntryField does the same thing inline for its default CcsiString. Each Serialize also builds its own static empty unique_ptr so that an archive without TemplateIndexMaps still yields a map reference. The field code has its own mapOf/noMap pair for this.

The bookkeeping is correct today, but it lives in four or five places. Any new holder of a pooled item would be one more chance to leak a count or release twice. I will collapse it into a small CountedRef template beside CStorageItem. It adopts a pointer whose count already includes it, releases in its destructor, and offers get() and reset(). reset() adds a reference to the incoming item before it releases the current one, the same order the old setters used. That order keeps self-assignment correct. I delete copying outright, because a copied holder would release twice. I considered a shared_ptr with a custom deleter, but the items already carry their own refCount_ and are shared with the pool, so an intrusive holder fits better. The default member initialisers construct the private default, and the adopting constructor takes over its count of one, matching what the old constructors did.

For the maps, I am promoting the field file's mapOf into a public indexMapOf(ar, member pointer) next to indexMapsOf. It keeps one static empty slot. All Serialize methods can then share it, and both loadStyleReference and noMap go away.

Edge cases: a stored number that names nothing, or a missing map, makes lookUp return null. reset(nullptr) must then release the old item and leave the holder null. Writing a null must still go through numberOf with get(), as it did before. Paragraph and fragment destructors disappear, and the member's destructor does the release. I should check that no other code declares those destructors or relies on the removed ones. I should also check that the field header can see CountedRef through whatever it includes.

Tests should check a few things. A freshly built paragraph, fragment or entry field holds a non-null private default. SetStyle and SetDefaultText with a pooled item raise its count by one, and destroying the owner lowers it again. Setting the same item twice leaves the count unchanged. Loading a number that names nothing leaves GetStyle() null without disturbing other counts. A save-and-load round trip still writes the same style and string numbers, both inside and outside a template stream.